When a crash leaves a user's own journal beside a database that now belongs to a colleague and that the user may no longer write, opening it fails with a message telling the user to get the file's owner to open it. That advice does not work: the owner's open refuses any other user's journal, so the file stays stuck. The message should name something that actually works, here write access to the file for this user. Every such message should be trustworthy in this way: once the named act is done, opening the file rolls the journal back.

WhatRollingBackNeeds works out what rolling back a journal needs that this user lacks, in order: the file written, the file opened for writing, the journal read and written, its folder written, and in a sticky folder the right to remove it. When the file may not be written, it currently looks at file.owner. If someone else owns the file, it returns "the file's owner to open it". Where the journal is not writable it instead compares journal.st_uid with the user, and the sticky-folder check does the same. So two branches decide on the journal's owner, and the first one decides on the file's owner.

That first branch is the bug. Who can roll a journal back depends on whose journal it is, not whose file it is. The owner's open refuses a journal that belongs to another user. If the journal is this user's and the file is a colleague's, sending the owner to open it leads nowhere. Only this user can roll it back, and they need write access to the file. I'll compute once whether the journal belongs to someone else and use that in all three places. "The file's owner to open it" then stays for journals that really are the owner's. Every other case gets the concrete access this user lacks. I'm not going to add a branch for the file owner next to the journal check. That would keep two rules that can disagree, and the one that matters is the journal's.

While I'm there, "the file opened for writing" is vague about how to do that. I'll add that File > Open opens it that way, so the message names an act the user can take.

The function's comment should say that each need names who can meet it, and why: the owner where the journal is the owner's, this user where it is this user's. The test's comment should say the same, so the rule lives next to the cases that pin it.

In the test, I'll add a row for the user's own journal beside a colleague's file that the user may no longer write, expecting "file". The setup gives only the journal to the acting user and leaves the file at 0644 under the test's own account. The test skips when it can't give files away. More important is a second half for every row: after the first failing open, do what the message named, then open again and check the open succeeds. For "owner" that is an open by the test process itself, as the owner. For the others it means making the folder 0777, or the file or journal 0666, then opening as the user again. After that the journal must be gone, and the Levels table must hold "Done" and not "Finished", which shows the change cut short was undone rather than kept.

Running the open twice as the other user means pulling it into a lambda. QSKIP inside a lambda would only return from the lambda, so the lambda reports the can't-act case as an error with number -1, and the caller skips on that. The open also gets a copy of the path, because OpenMapDatabase probably takes its path by non-const reference and may rewrite it. The path must stay as it was for the later hash and read-back checks.